In the soak test's random-click step, the initializer for the `often` array of frequently used controls is laid out one element per line. That makes a simple list of 17 pointers take up most of the block and pushes the actual selection and click logic out of sight. It should be compact and readable, with unchanged behaviour.

Today the `often` array in Soak lists its 17 control pointers one per line, aligned under the opening brace. The entries are `ozzu` twice, `CmdStart` three times, `omi`, a random `CharKake` and `Bairitu` entry, and so on through `version`. The repeats weight the picks toward the controls a player uses most. The vertical layout is probably what the formatter produced without a trailing-comma hint. It stretches the branch far past the three lines that matter: the roll < 900 choice through `Between(0, 16)`, the log entry, and the click that reports whether `omi` was hit.

I'll re-wrap the initializer into a few packed lines after the opening brace. I'll keep the same element order, the same count of 17, and the same `Between(0, 5)` indexing for the lane arrays, so the weighting and the index range stay in agreement. I'm not reordering the list or turning it into a weighted table. Either would change which control a given random draw selects and so break soak runs that depend on reproducing a seed. There's no behavioural change, so no new test is needed. The existing soak runs should pass unchanged, with identical click logs for the same seeds.